The strip window's saved position is read and written using loose section and key strings, and startup code spells the same left/top keys in its own way. These copies can drift apart, so a position written when the strip is moved might not be the one read back at the next launch. The strip mover should go through the same shared key definitions as the startup reader, using the reorganised header locations.

Today `StripMover` writes the position with `store.writeInteger(keys::kGeneral, keys::kLeft, ...)`, passing section and name separately, in both `moveBy` and `writePosition`. `storedPosition` takes a bare `QString` key and reads with `readString` against a `kAbsent` sentinel. The startup reader used its own literals instead: `u" General"` with `u"left"` and `u"top"`, and `u"Top"` for the first-run check. That startup code now uses shared `SettingKey` descriptors that carry their own section, through `readPresent`, `readNumber` and `writeText`. The mover is one place still building keys by hand, so it should switch too. Then `keys::kLeft` and `keys::kTop` mean exactly the same thing on both sides.

So `storedPosition` and `writePosition` take `const SettingKey&`. Reading becomes `readPresent`, which returns an optional instead of comparing against a sentinel, so a missing key still gives `std::nullopt`. I still need to check how `readPresent` treats an empty stored value before `parseInteger` sees it. The includes move to `notes/keys.h` and `session/session.h`. The header declarations and every caller of these two methods must be updated to match. The startup side now uses `keys::kTop` for both first-run and the top position, where it used to read "Top" and "top". That is probably fine only if the store matches key names case-insensitively, which I should confirm. A test should move the strip, then check that `readStoredLeft` and `readStoredTop` return the written values, and that a fresh store gives no position.